Reading and writing the settings file can go wrong in ways the player cannot fix from inside the game. If a FIFO sits where the settings file should be, the game hangs while opening it. A huge or sparse file can use up memory. On a system-wide install, a player can never save settings if the file beside the executable cannot be read, even though their own copy would be new. When there is no usable folder for the player's own copy, a write should fail with a clear error. Settings should always load, and saving should be refused only when saving would really lose data.

Today `readFile` opens the path with a plain blocking `open`. It then uses `fstat` to check that the file is regular, reserves `st_size` bytes, and reads until end of file. The blocking open is the first problem. If a FIFO sits in the file's place, the open never returns, so the `S_ISREG` check after it never runs. Opening with `O_NONBLOCK` makes the open return at once. The existing regular-file check then rejects the FIFO. For a regular file the flag changes nothing.

The second problem is size. Nothing bounds what gets read. The reservation trusts `st_size`, which can be enormous for a sparse file that takes almost no space on disk. I will add a shared limit in the header, `MaxSettingsFileBytes`, and refuse any file whose `st_size` is above it. A file can also grow while it is being read, so the loop has to check the accumulated size plus each chunk against the same limit. It must not rely only on the size taken up front. I am dropping the reservation, so memory grows only with bytes actually read. A file over the limit counts as incomplete, which means it reads as empty and a write refuses to replace it. That is the behaviour I want for something that is probably damaged: its bytes are never silently discarded. The header comment on `SettingsFile` needs to say that a file that is not regular, or is too large, reads as empty.

The third problem is in `writeSettingText`. Today it throws whenever `readFile(source())` fails. That is correct when the source is the player's own file, because replacing it unread would lose settings. It is wrong when the source is the fallback beside the executable. That file only seeds the first copy, and the player's file does not exist yet, so nothing is lost. I will throw only when the failed source is `path_`. Otherwise the pending document starts from an empty string.

Next, the place logic. `settingsFilePath`, `settingsPlaceFor` and `settingsPlace` are independent of reading and writing, so they move out to their own header, `settings/settings_place.h`, which this header includes. With them goes the `getenv` use, and so `<cstdlib>` goes too. Currently a missing `HOME` quietly yields a relative `.config` path. The new place code probably reports "no folder" as an empty `file` instead. This file then has to cope with an empty `path_`. `source()` must not return an empty path when a fallback exists, so I am splitting its condition. With no fallback it returns `path_`. It returns `path_` only when it is non-empty and exists, and the fallback otherwise. `writeSettingText` throws a `SettingsWriteError` up front when `path_` is empty, because there is nowhere to flush to.

The atomic replacement code changes alongside this. It checks the target with `lstat`, requires a regular file it can open for writing, keeps the owner, group and mode, and carries on unlocked where `flock` is unsupported. Those checks fit with this one, since a non-regular or unwritable target is refused there as well. I still need to check that the place code really produces an empty path in the cases I expect.

Tests should pin down each of these:
- A FIFO at the settings path reads as empty without hanging, and a write to it throws.
- A sparse file just over the limit reads as empty, and a write leaves its bytes untouched.
- A file at the limit still reads.
- An unreadable fallback lets the first write create the player's copy from nothing.
- An unreadable own file still throws.
- An empty `path_` with a fallback reads from the fallback and throws on write.